The statement compiler names block labels (function skips, and probably if/for/while/repeat/select labels too) by building text such as a stem followed by the block id. The assembler then has to look these strings up in its label map like user labels. That costs work and mixes made labels with user names. Compiler-made labels should be identified by number instead. The listing by name must still come out the same where import blocks and files add labels by name.

At the moment pushBlock only gives a BlockRecord its kind and a fresh id. The code that uses a block builds the label text itself. compileFunction, for example, branches to "skipFunction_" plus the id, and compileEndFunction defines that same string. On the assembler side, assembleGenerated sends Bra, Bnz and Bze through branchToLabel by name. So every block label is created, hashed and stored as a string. My plan is to give each block its labels when it is pushed. newLabel hands out a compile-wide id from m_labelCount together with the stem, the block id and an optional second number. An If block gets a top label and an exit label with second number 1. For gets For/Next, While gets While/Wend, Repeat gets Repeat/Until, Select gets only an exit, Function gets only the SkipFunction top, and DyLibImport gets none.

deliver must copy line.label too, or labels are lost from captured lines when emitCaptured replays them. The assembler keeps offsets by id. It has to move them along with m_generatedInFunction when writeLocalsBlock inserts locals. When code adds labels by name, the made labels get names through nameGeneratedLabels. Tests should pin down that nested functions and blocks branch correctly, that captured lines keep their labels, that offsets stay right after the locals block moves, and that a user label sharing a made name still clashes as before.